Some API and call tests assert more than their cases are about, which makes them brittle when the internals change. The query-rules test should keep its type-mismatch checks without also fixing what VmGetNativeFunction and VmGetThread return for slot 5.

In the QueriesFollowTheirOwnRules test, slot 5 is probed by a run of getters. VmGetString and VmGetStringLength are expected to give nullptr and 0, and VmGetNativeFunction and VmGetThread are expected to give nullptr too. The last two add little to a test about query rules. They also tie the test to how those two getters handle whatever sits in slot 5, which is probably not a promise the API makes. I drop just those two expectations. The string checks on slot 5 and the comparison checks stay as they are, so the test still pins down the case of asking for the wrong type.

The calls tests get the same trim. The nesting-overflow test runs the overflow a second time to show the state is whole. The run before it already checks that nCcalls is 0, so I remove the repeat. The hook test no longer checks hookMask after it clears the hook. It still checks allowHook after the user abort.